The stack-cover switch is read everywhere as `MANURE.StackOptions(3)`. A bare 3 hides what the option means and lets the wrong slot be read or written without anyone noticing. Every reader and writer, tests and comments included, should address the cover option by a meaningful name.

Right now the rain-nitrogen test sets the cover with `MANURE.StackOptions(3) = c.cover`. The production code reads the same magic index in several places. `RainNitrogen` and `SoilN2O` zero out rain nitrogen and fix the rain pulse for a covered second stack system. `PackEvaporation` compares it against `kStackUnderRoof` and `kStackUnderTarp`. The header comments also say "StackOptions(3) (the stack cover)", so the meaning lives only in comments. Other tables are moving to enum-typed axes, such as `AxisTable<int, OptionalTable>` and `AnnualRows<FeedUseRow>`. StackOptions gets the same kind of axis, with `StackOption::Cover` standing for slot 3.

I'd rather not add another local constant, because a typed axis lets the compiler reject a plain integer at call sites. That means every call site has to move together: this test, the `StackYear` helper in the other test file, the reads in `PackEvaporation`, `RainNitrogen` and `SoilN2O`, and the Reads comments. The test's behaviour doesn't change. It should still pin down that rain nitrogen counts unless the stack uses system 2 with a cover above 0, now set through the named slot.